When the main window closes while something else is running (a selection in progress, a translation, or an open dialog or message box), Korvex does not reliably exit. It should quit no matter what was running when the window closed. Wayland users should also get a one-time notice when they start Korvex. Screen coordinates must stay in physical pixels.

Today main disables Qt's high-DPI scaling inline with qputenv, so coordinates stay physical pixels. Then it shows the form and runs App.exec(). The program ends only when the event loop finishes on its own. If the window closes while a nested loop is running (a modal dialog, a selection, a translation), nothing tells the application to quit, so the process can keep running. The form is gaining a Closed signal, emitted after closeEvent has stopped the timer, closed the RtOcr component and cleared FBusy. I'll connect that signal to TApplication::Quit in main. That way exit follows the close itself, whichever loop is active, and doesn't wait for the idle loop to notice.

The inline qputenv moves into a UsePhysicalPixels helper, which will probably also cover the Wayland case. After Form.show() I'll call ShowWaylandNoticeOnce with the form's settings, so the notice can remember it was already shown. A test should pin down two things: closing the form while a modal dialog is open ends App.exec(), and the notice appears only once.